The server statistics page shows each statistic's name exactly as the daemon sends it, in English, and it shows boolean values as the daemon's "yes" or "no". On a German (or other non-English) page, these rows stay untranslated while the rest of the page is localized. The names the daemon sends today, and its yes/no, should appear in the reader's language. A name the daemon may add later should still appear, just as it arrives. The German crawl test should be able to read this page without finding English.

In `statsdisplay`, each row's name goes straight into `zep::html::Escape(name.data())`, and the value starts out as `value.data()`. The only change the code makes is for the "diffSeconds" type, which becomes a duration. Everything else the daemon sends appears verbatim, so its English names and "yes"/"no" reach the page untouched. The heading "Server Statistics" already goes through `lnxMSG`, so the missing piece is only the daemon's own strings.

The obvious move is to call `lnxMSG(name.data())` directly. But the message catalogue probably only knows strings that are marked with `ZEP_TEXT` in source, so that extraction can find them. I also don't want to rely on how `lnxMSG` behaves with an unknown key. So I'll list the known names, plus "yes" and "no", in a `ZEP_TEXT`-marked table. A small `Shown` helper will return `lnxMSG(known)` when a string matches exactly and the daemon's text otherwise. That keeps a future statistic readable instead of dropping it, and it keeps the translatable set explicit.

Values need more care. I translate a value only when its type is "boolean", because a numeric or string value that happened to equal a statistic name should not be rewritten. The "diffSeconds" path still replaces `shown` with the formatted duration when the number parses, so its ordering is unaffected. The translated text is still passed through `Escape`, which matters because translations may contain markup-sensitive characters. The German crawl test should reach this page and find no English names or yes/no on it. The translation catalogue itself probably needs German entries for these strings; that still needs a look.